Several GUI test fixtures for the main window each repeat the same setup. Each one points QSettings at a temporary directory, builds a TFormMain, stubs the question asker to answer No, resizes and shows the window, waits for it to be exposed, and restores KAVRO mode on teardown. Each also carries its own copies of helpers for reading the Undo caption, mapping road positions and lanes to pixels, dragging over the road, and typing into fields. The copies have already started to drift. I want one shared fixture that the surface-details tests and their siblings build on, so a fix to the setup lands in one place.

Right now FormMainSurfaceTest derives straight from ::testing::Test. Its SetUp redirects QSettings to a QTemporaryDir and constructs TFormMain with an empty file list. It installs a question asker that always returns Answer::No, resizes the window to 1000 by 760, shows it, waits for exposure and processes events. Only after all that does it insert a boundary at 2500 and open the ItemKAVROSurfaceDetails page. The fixture also defines Config, Image, X, Y, Drag and UndoCaption, and TearDown calls SetProgramMode(KAVRO). The road-edit, lane-change and furniture fixtures hold nearly identical copies of this code.

I'm moving that common part into a base class, FormMainWindowTest. It will own the settings directory and the form, and provide the generic helpers. The other option is a set of free helper functions that each fixture calls. That still leaves every fixture declaring settingsDir and form and writing its own TearDown, so the duplication stays. A base class the fixtures inherit from is the smaller shape. The differences between fixtures are small and should become constructor parameters. The lane-change test opens an example file, so it passes the startup file list. The road-edit test uses a height of 720 instead of 760, so it passes that too. The surface test keeps the defaults. Its SetUp then calls FormMainWindowTest::SetUp before the page-specific work.

The Drag helpers differ. The surface copy moves straight to the target, while the road-edit copy first moves through the midpoint. The shared Drag has to work for both test files. I'll need to check that the surface tests still select the same cells when the base version is used. The fixture-specific members stay where they are: ChooseDetail, Cell, the ReportCapture member and the page pointer. The ASSERT_TRUE calls inside the base SetUp only return from that function, so a failure there won't stop the derived SetUp. It should still end the test, since gtest skips the test body once SetUp has reported a fatal failure. I'll check that page setup isn't left running against a half-built form.

No new behaviour needs a test. The existing surface, road-edit, lane-change and furniture tests have to pass unchanged against the base class. That shows the defaults (empty file list, 760 height) and the overrides reproduce the old setup exactly.